Parameter lists for named functions and for lambdas (both expression and block lambdas) are checked by two separate pieces of code that do the same thing: reject a repeated parameter name, then resolve each type. Their error messages are even built differently. They can quietly drift apart. I want all three forms to validate parameters identically, with a duplicate name reported before its type is examined and the same message wording everywhere.

Right now the expression checker has a local helper, lambda_param_types, used by check_lambda and check_block_lambda. It walks the params with a SeenNames set, returns a "duplicate parameter name" error when insert fails, and otherwise calls c.resolve_type on each. Checker::collect_fns has its own inline copy of the same loop that pushes into sig.params. The lambda copy builds the message with quoted(param.name), while the function copy concatenates single quotes by hand. They probably render the same, but I would need to check quoted to be sure. Either way, two copies is the real problem.

I'll make this a Checker member next to resolve_type in the type-resolution file and declare it in the class's type-resolution section. A free helper in the expression file can't easily be reached from collect_fns, which lives elsewhere, and the logic is just "resolve these types", so it fits beside resolve_type. The shared version keeps the explicit single-quote form that collect_fns used. collect_fns then assigns its result directly to sig.params, and both lambda checkers call it through c. declare_params stays where it is, because only lambdas need it.

Ordering matters. The duplicate check runs before resolve_type for that parameter, so a repeated name with an unknown type reports the duplicate, not the type error. An empty list yields an empty vector. Tests should give a function, an expression lambda and a block lambda each a repeated parameter name, and assert the same message for all three. One case should also pair the duplicate with an unresolvable type to confirm the duplicate error comes first.